Setting up a board position for a test currently writes each piece's position, its flags and its drawn place on the board by hand, inside the layout code. Other test code needs to place pieces exactly as a real game leaves them. That logic should live in one shared place, so the placements cannot drift apart.

Right now `layOut` walks each player taking part and works out each piece's distance along the way round, with -1 meaning the piece is in the base. For each piece it turns that distance into a position through `positionAt`, or 0 for the base. It then fills in `Pozice`, `PresCtyricet` and `ZaSedmou` from `flagsAt`, and moves the drawn piece with `movePiece` to `drawnAt`. Those four writes together are what "a piece where a game leaves it" means. They belong beside `flagsAt` and `drawnAt` in the invariants helpers, not buried in one fixture.

I'll move them into a helper that takes the `Hra`, the piece index and the position. It derives the owner with `ownerOf(k)`, which for these indices should match `p`, since k = 4p−3+i. With that, `layOut` no longer needs its local `GameState` reference. A test should pin down that a laid-out board still satisfies `brokenInvariant`, both for base pieces at position 0 and for pieces on the ring.